Copying a product tree, finishing an update and deleting a folder tree all ask the file system about every single file: whether it exists and what its attributes are, sometimes more than once, before the real copy, move or delete. On a shared drive, and with thousands of files, those extra round trips make each walk slow. I want each folder read once, with names, attributes and sizes, and want the walks to act on that. Deleting a whole tree should also work when files or folders inside it are read-only, system or hidden.

Today the tree walks get their information piece by piece. The copy in the integration code reads a destination file's attributes before each copy, at least once for System and again for ReadOnly. The finalization move checks that the file exists and reads its attributes before every replacing move. Folder probably offers Files and SubFolders, which give names only, so any attribute or size has to be asked for again, one call per file. That per-file cost is the problem.

The Windows enumeration already returns attributes and size for each entry. So I am giving Folder a List that keeps them: two vectors, files and folders, each entry holding its name, attributes and size. I call FindFirstFileExW with FindExInfoBasic so no short names are built, and with FIND_FIRST_EX_LARGE_FETCH, because a listing happens once per folder. The "." and ".." entries are skipped. A missing match, ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES on the first call, gives an empty listing. Any other failure throws with the folder's path. After the loop, anything other than ERROR_NO_MORE_FILES from GetLastError also throws. The pattern gets a backslash only when the path does not already end in a separator.

Both vectors are sorted by NameLess, probably the same order Files and SubFolders use, so existing expectations about order hold. Because NameLess ignores case, FindFile and FindFolder can use lower_bound and then confirm the hit with NamesEqualIgnoringCase. Keeping files and folders apart means a folder's name is never found as a file. I prefer this to a map, since the caller mostly iterates the entries and only sometimes looks one up.

Tree deletion uses the same idea. For each listed file that is not read-only, I try DeleteFileW directly. If the listing says read-only, or the delete fails with access denied (the listing may be out of date), I fall back to the existing forced DeleteFile. Any other error throws. The listing lives in its own scope, and only the subfolder entries are moved out before recursing, so a deep tree does not keep every level's file list in memory. Once the folder is empty, RemoveDirectoryW does the work. If that fails with access denied, the folder is probably read-only, and I hand it to the forced DeleteFolder.

Elsewhere, the copy walk should pass the destination listing's entry into each copy and retry after reading the live attributes when access is denied. The finalization move should try MoveFileExW first and look at attributes only after a refusal. A destination folder the walk has just created needs no listing at all, since it is empty.

Tests should pin down the listing: files and folders in NameLess order, sizes including zero and a file of 70000 bytes, ReadOnly and System reported where set, FindFile matching "a.EXE" to "A.exe", and a folder name not found as a file (nor a file name as a folder). The ReadOnly and System attributes should be cleared afterwards so the temporary folder can be cleaned up. A deletion test should build a tree with a System file, a ReadOnly and Hidden file, a nested folder and an empty read-only folder, and check that the tree is gone.